The test file for handling input that arrives in batches claims more than it does and carries unused generality. The header says sheet, panels and functions are all compared against one-event-at-a-time input, but only strokes are. The path helper accepts any direction and step size that no case uses, and a string include looks unused. The file should say exactly what it checks and keep only the helper behaviour the cases rely on, so readers are not misled.

Today Path takes a step argument that defaults to 25 and picks a direction from whether x1 is greater than x0. It then walks from x0 plus that signed step to x1 inclusive, with the loop test flipped for leftward paths. As far as I can tell every case drags or moves rightwards with the default step, so the direction logic and the extra parameter only make the helper harder to read. I am choosing to narrow it to rightward, fixed 25-pixel steps rather than keep the general form. A leftward path would now produce an empty read, so before dropping the parameter I need to confirm every caller goes left to right and none passes a step. If one does, the build or the assertions will show it. The std::string include probably has no remaining user, but I will check that before removing it.

The comments need the same honesty. The header should say that the sheet, the panels and the functions are checked, and that only strokes are also compared against the same input fed one event at a time. ExpectStroke's comment should describe what it receives, the ink on one row, rather than the sheet on screen row y. The cases should test exactly what they did before, so the suite passing unchanged is the check that I have not altered Path's output for any existing call.